With albums turned on, every folder of the source tree that holds pictures should get its own web-ready gallery. Today the web-ready pages are written only for the whole run's pictures, and they replace the classic pages. Each album's pages need to know which album they are in, so visitors can move between albums.

Today WebReadyOutput takes the settings, the run's outputs and the map of web copies. It writes gallery pages and a table of contents into staging. It then unstages any classic pages numbered past its last page, up to m_outputs.pagesWritten, because it stands in for the classic gallery. Its page info, WebPageInfo, carries only the page number, page count, prefix and layout. Nothing there can describe an album. Once the run goes album by album, a parent's pages have to link to the child albums that hold pictures. So the writer needs an AlbumNavigation from album_links.h and has to pass it on in WebPageInfo.

I'll add it as a constructor parameter that defaults to empty, so runs without albums stay as they are. I'll store it by value and move it in. I'll also drop the unstaging loop: the comment on it says classic pages the run wrote past the last web page have no place in this gallery, and I'm not sure it still fits once each album writes its own set. That needs a look. The call sites in the run probably need updating to pass each album's navigation. A test should check that each album's pages carry that album's navigation, and that a run without albums produces the same pages as before.